The tests name the payment specification fixture "spec.txt" (and "spec-mars.txt" and similar). The fixture names should read as payment specification files, "betspec…", the same in every test, so the register's recorded file names look like the real ones.

In the delivery-check test, the importer takes a PaymentSpecification object with a name string, "spec.txt". That name is probably what the register stores as the file the payment was read from. The register window tests write and import a different payment specification under that name. They filter on the file column with "spec", follow the history to the file's path, delete the file to trigger the prompt, and open reports named "spec-mars.txt". A bare "spec" is vague, and it differs from the name I want the fixture to carry everywhere. So I rename it to "betspec.txt", with "betspec-mars.txt" and "betspec-mars-igen.txt" for the reports. I keep "medavi.txt" and "order.ag" as they are.

The rename has to be complete, or the tests stop agreeing with each other. The written file, the imported path, the expected history path, the removed file and the prompt text check must all use the same new name. The filter case "betspec", which expects 0 rows because the file column holds the delivered file, still has to match nothing. I still need to check whether any other test or piece of code depends on the old "spec" names.